Reading a single preference string or int is duplicated across the code base. The fan controller has its own helpers for getting and setting a string. The main window has its own string and int readers, and the tray icon has yet another pair. Each copy repeats the same fallback when no preferences store is available: an empty string, or -1 for ints. These copies can drift apart, and every new caller is tempted to write one more. I want one shared way to read and write simple preference values, used by all of these places, with the fallback behaviour unchanged.

In the fan control file, an anonymous namespace holds preferenceString and setPreferenceString. Both ask QCoreServices::preferences() for the store and do nothing useful when it is null: the getter returns an empty QString and the setter skips the write. Init uses the getter to detect a first start through an empty "Fans" value. LoadCachedFansAndTempSensors reads "Fans" and "TempSensors". LoadFansControlMode reads each fan's mode. SaveFansAndTempSensors and saveFansControlMode write those values back. The main window and the tray icon each hold near-identical private readers. They take a const char* and wrap it in QLatin1String, and their int readers ask getInt with a default of -1.

The cause is that no shared home exists for these wrappers, so each file grew its own. I am moving them into one small settings-level utility with getString, getInt and setString as static functions. The getters hold a const QPreferences pointer, as the tray copies already did. This layer fits because QPreferences is a settings concern. The null check against QCoreServices belongs next to it, not in core or UI code. I considered adding default-value overloads or folding the null handling into QPreferences itself. Every existing caller wants exactly the empty-string and -1 fallbacks, though, so a plain shared version of today's behaviour is the smallest faithful step.

The edge cases are the ones each copy already handled, and they have to stay identical. A missing store must still yield an empty string from getString, which keeps Init treating it as a first start. getInt must return -1 when the store is missing or the key is unset. That matters because the tray code compares "trayFan" against a fan index and "menubarIcon" against 0 and 2. Treating a missing value as 0 would change the icon choice. setString must stay a silent no-op without a store. The new functions take a QString, while the UI callers pass string literals. That probably relies on QString's implicit const char* constructor, so I should check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, those callers need QStringLiteral.

Beyond this file, the main window and the tray icon drop their private helpers and call the shared ones. Each affected file includes the new header, and the new source file has to be added to the build. Once the old helpers go, each file's anonymous namespace should be checked for anything left unused.

A test should pin down the fallbacks with no preferences registered: getString returns an empty string, getInt returns -1, and setString does not crash. With a store present, a value written through setString should read back unchanged. An unset int key should still read as -1.